When a body's polygon faces list the same polygon group, or the same polygon, more than once, the STEP writer writes every listing again. Duplicate faces land in the file, and the work grows with the number of listings rather than with the model. Each polygon should be written once, for the first face that lists it, and the user should get a warning saying how many listings were passed over. For AP203 first edition, the colours and layers of polygon faces are also dropped silently. They should be counted in the writer's summary of what that edition leaves out.

Today `ConvertPolygonRepresentations` loops over every polygon face of a volume. For each face it asks the kernel for the polygons of the face's group and writes a face for each polygon. Nothing remembers which groups or polygons were already handled. If many faces point at one group, that group is fetched again each time and its polygons are written again each time. The output gains duplicate faces, and the run time becomes listings times group size. The style work makes this worse: display and colour are queried, and `GetSurfaceStyle` is called, once per written polygon rather than once per face.

The cause is simply the missing bookkeeping, so I add it per volume. A map from group index to group size lets a repeated group be skipped without touching the kernel, and its size is added to a body-wide `listed_again` counter. A set of written polygon indices catches a polygon that turns up again through a different group; that case adds one to the counter. I keep the counter as `std::int64_t`, since repeated listings multiplied by group sizes can exceed an int. After the loop over representations, a non-zero count produces one warning naming the body. Both the map and the set are declared inside the volume loop, so a polygon shared between volumes is still written once per volume. That seems right, because each volume builds its own shell.

The face's style is the same for all of its polygons. I read it lazily, the first time one of the face's polygons is actually written. A face whose polygons were all written already then costs no style queries. As before, a failed colour query means no style, while visibility falls back to 1.

The `plain` flag currently skips layers and styles for AP203 first edition without a word. The writer now has `LeaveOutStyle`, which counts the colour or style and reports it as left out. `AddItemToLayer` also records first-edition layers instead of assigning them. So I drop `plain` here and route polygon faces through the same paths. The layer bookkeeping (`common_layer`, `uniform`, `face_layers`) now runs for every edition. For first edition the final `AddItemToLayer` calls only collect what is lost, and `ReportLeftOutOfFirstEdition` in `Write` reports it. Styles for other editions come out as before.

There are edge cases to keep in mind. A failed group read is not remembered, so a later face listing that group tries again; that is acceptable. A face whose listing is entirely repeated contributes no faces, so its own colour and layer never appear. The first listing decides, and the warning text says as much. `CurrentWriterState.FaceCount` and the progress tick still advance once per polygon face, so progress accounting does not change.

Tests need a model saved to a GAV file with a polygon representation in which two faces share one group, and where one polygon also sits in a second group. They should check that the STEP file holds each polygon face once, and that the warning reads "The polygon faces of body "<name>" list N polygons again: each polygon is written once, for the first face that lists it" with the exact N. A first-edition run over coloured, layered polygon faces should show non-zero colour and layer counts in the left-out summary, and no styles or layer assignments in the file.